The interview-question scene and the wrong-answer book scene each build the same row of three captioned buttons under the content. The row is an answer button showing the views left, then two paging or action buttons, with a status line above it. Both scenes repeat the same fade-in timing, disabled opacity, gap above the buttons, hit testing, status blinking and view-spending logic. Any fix to one has to be copied into the other by hand, and the two drift apart. The button row should behave identically in both scenes while being defined once. Sheet loading should also go through the navigation helpers directly.

Right now SceanMianShiTi holds its own _answer, _previous, _next and _status pointers. In addButtons it lays out three sprites with addCaptionedButton, the first at _layout.button and the other two each placed with nextButtonX from the one before. fadeInButtons waits kButtonsWait and fades over kButtonsFade. The answer button fades to whatever opacity the first question gave it, and the other two fade to opacityFor(!empty). setAnswerButtonOpacity stops running actions before it sets a new opacity. The status label sits at the button origin plus the answer height plus kAnswerGap times the layout scale. revealAnswer checks answerViewsLeft and whether the answer is already open, blinks a status message if either check fails, and otherwise spends a view and opens the answer. SceanCuoTi has nearly the same code, with Remove in place of Previous and its own kStatusGap. The shared part is the row itself.

I'll pull that row into an AnswerButtonRow member, _row, and each scene keeps only what is specific to it. The scene passes in the background sprite, a caption function for the answer button, the two other captions, the origin, the scale, the font, and the starting view count. The interview scene passes "buttonBgBig.png" and 0, as it did before. The book passes "buttonBgSmall.png" and the real views left. The row also gives the place above itself (placeAbove) so the interview answer text lines up with the status line as before. I could instead have made a common base scene class. But the two scenes have different layouts and different content, and a member object is easier to slot in than a base class.

The tags stay at 2, 3 and 4, now defined by the row as kAnswerTag, kSecondTag and kThirdTag. The scene headers alias them, so outside code and tests that look up children by tag keep working. touchEnded turns into a switch on _row.buttonAt(point), and it still returns early when the set is empty. The key handlers used to test _previous and _next for null. They now test _row.secondButton() and _row.thirdButton(), which keeps the guard for the case where a sprite failed to load.

There are some edge cases to watch. With an empty set, every button has to come up disabled, so fadeIn takes a flag: the interview scene passes !_questions.empty(), and the book calls it with no argument. showEmptySet still updates the caption with the real views left and disables the answer button. The reveal order matters. The scene restarts the answer fade, then the row spends a view and runs a callback that opens the answer, and then the scene refreshes the button. mayReveal needs to pick the no-views text when the count is below 1, and otherwise the scene's already-shown text, kAlreadyShownText here, always in Chinese because kEnglish is false. Changing the answer button's look must still stop the fade-in already running on it.

loadSheet and releaseSheet in the shared quiz helpers were only thin wrappers. The scenes will call navigation::addSheet and navigation::releaseSheet directly. That means navigation has to provide a releaseSheet that also clears unused textures, which the old wrapper did. I still need to check that the navigation function does that. The TextureCache and SceneSheets includes come out of the helper file, and both scenes include SceneSheets instead.

Tests should check the following. The three tags sit in the same order along the row. An empty interview set shows all three buttons disabled and ignores touches on them. Revealing uses exactly one view and opens the current answer, and a second reveal blinks the already-shown text and leaves the count alone. With no views left, the no-views message shows. Paging wraps around at both ends and clears the status. The answer label lines up with the status line.